The LightRAG data store's tests check that a failed reply never shows the API key when it is echoed plainly. Servers in other ecosystems echo credentials differently: JSON escapes, HTML character references, percent-encoding, upper case, a fragment of the key, or base64 of the Authorization header, inside a JSON error or an HTML page. We want a test that covers a key using the base64 alphabet echoed in all of these ways. No error text or log record may keep any trace of the key, and the error must still carry the server's own wording, so failures stay diagnosable.

The existing test, FailedRepliesAreErrorsThatNeverShowTheKey, uses a simple key and checks each captured log record for a plain substring. A key like "sk-9f/Qx+Lm2Pz/Kw8+Rt5Uv/Yb3Nc=" contains '/', '+' and '=', which change form under JSON escaping, percent-encoding and HTML entities. A plain find would miss those spellings. The LightRAG store is one of several HTTP clients that face this. The same scenario is being written for the OpenAI-compatible invoker and the TEI and Jina rerankers, so I draw the echo variants from the shared zorv_core::testing::echoes_of helper rather than listing spellings locally. The detection of leaked forms then lives in one place.

For each echo, I script the LoopbackServer to answer 401 with the echo's body and content type, and run a query under a fresh LogCapture. The call must throw LightRAGServerError: no throw is a failure named after the echo. The error's status must be 401, and its detail must still contain "key ". That shows redaction kept the server's sentence instead of dropping the whole message. I keep the exception_ptr so texts_left can gather the error texts along with the log records, then ask leaks() for any trace of the key and expect the result to be empty. Reporting with gmock's IsEmpty shows which spelling leaked. This is why the test needs the gmock header and secret_search.hpp.

Whether the store's redaction already catches every variant still needs a look. If this test fails for some spellings, the redaction code it relies on, probably in zorv_host/redact, has to learn them. The other clients share that code, so the fix would apply to all of them.